Nothing checks that real mouse clicks in a window's client area are told apart correctly when the program runs under Xvfb. Two quick left clicks in one spot should arrive as a click and then a double click. Two clicks spaced further apart than the system double-click time should arrive as two separate clicks. Without such a check, a regression in double-click detection would go unnoticed.

The "place" helper program reports key presses to its window ("key" for 'K') and quits on 'Q'. It says nothing about mouse buttons. Its window class "PlaceChild" is registered without CS_DBLCLKS, so Windows would never deliver WM_LBUTTONDBLCLK to it anyway. Before a test can observe double clicks, the helper has to register the class with CS_DBLCLKS and call Say("click") on WM_LBUTTONDOWN and Say("double") on WM_LBUTTONDBLCLK. The comment at the top of the helper that lists its reports also needs the new pair. A click and its double click produce exactly two reports in order, so the test can read them with plain WaitFor calls.

The test itself starts "place", waits for "ready", and finds the "partly" window through Mapped. It moves the pointer to an offset of 100 and 120 inside that window, then uses the tool to click button 1 twice with a 40 ms delay. It expects "click" then "double". For the slow case I take the delay from GetDoubleClickTime() plus 400 ms instead of hard-coding it, so the test follows whatever threshold the system actually uses. The second "click" there pins that a slow pair is not merged into a double click. Finally I send 'q' and check that the program exits with 0. The pointer stays where it was between the two pairs, so the position condition holds and only the timing differs.